Safari statistics move between the extension and the app through three shared-defaults dictionaries: blocked visits, usage and strict usage. Only the extension knows which keys these are, how much room each count takes, and how counts are added within the size limit. The app's import empties the three keys one by one, so a hand-over can land between those writes, and each side could come to measure room differently. Both sides should use one definition of the keys and of the size arithmetic, and the import should take all three dictionaries in a single write.

Today the extension-state code keeps everything about the hand-over to itself. It has kCountKeys, the three keys in the order of the dictionaries it adds to them. It has countBytes, which measures a key the way the suite's writer stores it: as it stands when it is printable ASCII without quotes or backslashes, and otherwise through a JSON dump with replacement of invalid text, with the quotes stripped. It has reckonedBytes over a set of dictionaries, and ofOurShape, which keeps only arrays of numeric times for blocked visits and numbers for seconds. It also has addWithinRoom, which merges pending counts into the held dictionaries until fitsUnwrittenBrowsing refuses. flushLocked calls updateKeys with kCountKeys, and takeRoom uses countBytes.

The app's import is the reader of those same three keys. It names kSafariBlockedKey, kSafariStatsKey and kSafariStatsStrictKey itself and takes each one through a separate exchange. Each key is emptied in its own write, so a flush from the extension can land between two of them. The import then does not take one consistent set, and the two sides depend on two separate lists of keys staying alike. The import and the publisher may also later need to reckon the room counts take, and that logic lives in an anonymous namespace where they cannot reach it.

So I am moving the key list, the byte reckoning, the shape filter and the within-room merge into a shared header, exposed as kSafariCountKeys, safariCountBytes, reckonedSafariCountBytes and addSafariCountsWithinRoom. This file's local reckonedBytes(PendingCounts) becomes a thin wrapper that passes the three dictionaries in key order. One alternative would be to keep the helpers here and copy the key list into the import. That is exactly the drift I want to avoid. Another would be for the import to keep calling exchange three times. Only updateKeys over all three keys in one call gives the single write, so the import's takeCounts uses it. It returns false when every held value is already an empty object, so no needless write happens.

The merge callback now gets held.first<3>() and an array of three pointers in the order blocked, stats, strict stats. That order must match kSafariCountKeys exactly, though the old static_assert enforced only that their number matched. I have to make sure the shared function still checks the sizes, or takes fixed-extent spans so a mismatch cannot compile. The behaviours must carry over unchanged:
- Seconds on a key that is already present take no new room.
- Visits are added in order, stopping at the first that does not fit. The key's own bytes are charged only with the first visit.
- A key that was neither held nor added stays absent rather than being written as an empty object.
- Entries not of our shape are dropped before the room is reckoned.

takeRoom must use the shared safariCountBytes. Otherwise pending_.bytes would be reckoned differently from what addSafariCountsWithinRoom measures at hand-over. The log line on the first dropped hand-over and lastHandOverDropped_ stay as they are.

For tests, the existing extension tests for hand-over, room and dropped counts should pass untouched. The import tests should show that all three keys end up present and empty after one import, even when only usage was handed over. They should also show that nothing is taken when the write fails, and that an import with all three keys already empty writes nothing. A unit test on the shared module should pin down the byte count for an escaped key, such as one containing a quote or non-ASCII text, so the extension and the app agree.